The input converter and the playback sink each carry their own copy of the code that averages interleaved multi-channel audio down to one channel. The two copies can drift apart in how they treat a short trailing frame or the divisor. I want one shared downmix routine that both paths use, with no change in behaviour on either side.

Today `InputConverter::convert_block` walks the block in steps of `channels_`. For each frame it sums `sample_to_f32` over the samples that are present and divides by the full channel count, even when the last frame is short. It then applies gain, clamps to [-1, 1], tracks the peak and pushes into `mono_scratch_`. The sink's `mix_to_mono` does the same averaging on floats, including dividing a partial frame by the full count, but it returns a new vector and short-circuits when `channels <= 1`.

I'll put the averaging in a shared base header. It takes a per-sample conversion and a per-frame callback that receives the mean. The converter handles several sample types and wants no per-block allocation, so a callback fits it better than a function that returns a vector. Gain, clamping, peak and level stay in the converter. The sink gets a vector-returning wrapper and keeps its move-through path for mono input. The mean must stay sum divided by the full channel count. Tests should pin down that a trailing partial frame is divided by the full count, that mono input passes through unchanged, that u16 and the other sample types convert as before, and that the peak is taken after the clamp.